The player's control bar shows only "frame / count", so to learn where you are in real time you have to work it out from the clip's frame rate by hand. That gets awkward now that clips of different rates can sit in one edit. The bar should also show the current frame's time at the clip's own rate, next to the frame counter. The label must not jitter in width as the time changes.

Today ControlBar::showPosition takes only a frame and a count. It enables or disables the play, step and slider controls by whether count is positive, moves the slider unless the user is dragging it, and sets the label to "%1 / %2". Whenever the count changes, it sets the label's minimum width from a "count / count" string so the text doesn't shift as the frame number grows. The bar has no idea what rate the clip runs at, so it cannot show a time. I'll pass an engine::Rational fps into showPosition and format the time with engine::timecodeText. That keeps the formatting shared with the switch-point tool tips, which use the same helper, instead of doing arithmetic in the widget. The time goes after the frame text, three spaces apart.

When no clip is loaded, the constructor calls showPosition(0, 0, {}). I expect timecodeText to return an empty string for a zero or unknown rate, so I append the time only when it is non-empty. That way an idle bar still reads "0 / 0". The widest-text estimate must now include the time of the last frame, count − 1, clamped at zero, or the label would widen while playing. That estimate is still recomputed only when the count changes, so a rate change alone with the same count probably keeps the old width; this is worth a look. Every caller of showPosition, probably in the player window, has to pass the clip's rate. A test should check the label text for a known frame and rate, and check that a default rate leaves no time suffix.